Clearing the software renderer's canvas fills pixels with plain memcpy from a scratch row that it allocates on every clear. We want clear to use wide stores where the processor has AVX2, like the other blend paths do. It must still set every pixel to the exact colour for any canvas size, opaque or translucent.

Right now QZSoftwareRenderer::clear builds a std::vector<uint32_t> of up to 4096 copies of canvasWord(argb) on each call. It then memcpys that row across the pixel buffer, one chunk at a time. That costs a heap allocation per clear, and the fill never uses the AVX2 path the blend routines already pick at runtime. I'll move the fill into a platform routine, fillWords, next to blendRow and blendSpan. It does 32-byte unaligned stores of eight words while at least eight remain, behind useAVX2(). The remainder, or the whole buffer when there is no AVX2, goes through memcpy from a 256-word stack chunk, so no allocation is needed. clear then becomes a single call. It keeps its opaque_ bookkeeping and its early return on an empty buffer.

The risky edges are pixel counts that aren't a multiple of eight, counts below eight, and counts past one 256-word chunk. A test should run on every blend path and cover sizes 1×1, 7×3, 61×17 and 300×5. It should draw first, then clear to opaque, half-translucent and fully transparent colours, and check every pixelAt.